There is no way to measure how much work a piece of code makes the database wrapper do. Timings depend on the machine, so they make poor test assertions. I want a machine-independent count of the statements it runs and the result rows it hands to receivers, so tests and diagnostics can check that the cost stays bounded.

Every query goes through KelDb::Run. It hands the SQL text to sqlite3_exec. When a receiver is given, it also passes RowTrampoline along with a RowContext that carries the callback and the callback_failure_ string. Nothing records how many texts were run or how many rows came back. So the only way to see that some operation got more expensive is to time it, and that result differs from machine to machine. I'll keep two uint64_t members on the connection, statements_ and rows_, and expose them through const accessors next to Path(). That needs <cstdint> in the header.

Run bumps the statement count once per call, and that means per SQL text, not per statement inside a multi-statement string. Counting rows belongs in the trampoline, reached through a new pointer in RowContext. The increment comes before the receiver's try block, so a row that throws still counts. Rows are counted only when a callback exists, since sqlite3_exec gets no trampoline otherwise. That matches "rows handed to receivers". A test should check that a single Run with a receiver over N rows adds one statement and N rows, and that a Run without a receiver adds no rows.